The JSON renderer for BSON documents writes many fixed pieces: quotes, escape sequences like \n or \ufffd, true/false/null, and the Extended JSON wrappers such as {"$numberLong":" or {"$oid":". Each piece is currently built as a fresh object at its call site every time it is written. That work sits on the hottest paths, the string escaper and the per-value switch, and it gets in the way of the compiler turning a piece into a plain fixed-size copy from read-only data. Rendering should spend no time constructing these constants, and the output must stay byte-for-byte the same.

Every fixed piece is written as out.Put(Lit("...")). Lit is a struct carrying the text and an escaped_len. Each call constructs a temporary Lit from the string literal and hands it to Put. The constructor is probably constexpr, but a temporary is still an object with automatic storage. Unless the optimizer sees through the whole chain, it fills that object on the stack at every site and then copies out of it. In appendEscapedString that happens once per escaped byte, and in appendValue up to three times per value. So the cost grows with document size, not just once per call.

What I want is for each piece to live once, in static storage, with its length fixed at compile time. Then Put reduces to need() plus a memcpy of a constant number of bytes from a constant address. C++20 allows this through a string literal operator template whose parameter is a class type: template <Lit L> operator""_lit(). The compiler builds L during compilation as a template parameter object, which has static storage and is unique per value. If the operator returns const auto& to L, callers get a reference to that object rather than a copy. Two sites that spell the same text, such as "\"}" or "null", also share one object.

The code offers other routes. I could keep Lit(...) and mark the constructor consteval. That guarantees compile-time evaluation, but each use is still a temporary. I could give every piece its own static constexpr Lit variable. That works, but it needs dozens of named constants far from where they are used, and the text would no longer read inline. The literal suffix keeps each call site as readable as before and only swaps the wrapper for a suffix.

For this to compile, Lit has to be a structural type: only public, non-mutable members of structural type, with a constexpr constructor that takes a string literal through a deduced array size. I still need to check its full definition, and the constructor must accept a raw string so the R"(...)" forms keep working. PutPlain also gets always_inline. It is the final memcpy step, and Put for a piece probably goes through it. If it stays out of line, the known size never reaches the copy, and the point of having a constant length is lost. Writes of a single char and of std::string_view pieces, such as tags and hex text, stay as they are.

There are a few edge cases to watch. The escape pieces hold backslashes and quotes, and the suffix has to see the same characters the constructor saw before. Otherwise escaped_len and the copied bytes would drift. The Extended JSON wrappers contain quotes inside raw strings, so the byte count there matters too. appendHex2 after "\\u00" has to keep working with no space between the two writes. Nothing changes for the non-finite doubles apart from where their text is stored.

Tests should pin the output exactly for every branch I touch. That means each escape case, including other control characters and an invalid UTF-8 byte, which becomes \ufffd, and a valid three-byte U+FFFD, which stays as it is. They should also cover NaN and both infinities, binary including the deprecated subtype, undefined, oid, both bools, date, null, regex, dbPointer, code with scope including the non-whole-document fallback, timestamp, int64, decimal128, maxKey, minKey, unknown types, and the misfit-size null. A compile-time check that the same literal used twice yields the same address would confirm static storage.